When a link is opened through a browser's DDE interface, an address that contains a double quote breaks the request. The quote ends the quoted address early and garbles the item the browser receives. Such addresses should open intact, with embedded quotes passed in a form the browser accepts.

In OpenByDde the request item is built inline. It is an opening quote, the raw address appended unchanged, then the tail `",,-1,,,,`. Any `"` inside the address closes the quoted field early. The rest of the address then lands in the comma-separated parameters, so the browser gets a broken URL or misreads the other fields. Inline building also makes the format hard to test. A null address is passed straight to Append, and I have not checked how Append handles null.

I'll move the item building into a free function, DdeOpenUrlItem, that takes the address, treats null as empty, and writes each `"` as `%22`. Percent-encoding suits a URL better than doubling the quote, which the browser might not read as an escape. I'm leaving commas alone, since the address stays inside quotes. OpenByDde then calls the helper. Tests should check a plain address, an address with one quote and with several, an empty address, and a null address. In each case the output must end with `",,-1,,,,`.